When the worker gets a burst of frames, it handles each one separately: it writes that frame's log lines, sends its UDP datagram and pushes its feed item to the web thread, then starts on the next frame. Under load this costs too much. The frames that arrive one after another should be written, sent and pushed together. One guarantee must still hold for every frame. Its log lines have to reach stdout before its datagram leaves and before its feed item reaches the web thread, so that anyone watching the log never sees a frame's effects before its lines.

Today `startWorker` registers the "newpkt" handler with `proxy.on`, so every frame runs through its own coroutine. `udpForwarder` builds the worker's `UdpForwarder` with only an executor, and each datagram is handed over on its own. Because each frame is finished before the next begins, lines always come before the datagram and the feed item. That ordering holds as a side effect of doing one frame at a time, and nothing states it as a rule.

The plan is to batch the work. The UDP forwarder collects datagrams in a line and tells its owner through a `gathered` callback. The worker then requests an output pass and sends all the collected datagrams in one go. The "newpkt" handler becomes a prompt handler that answers without a coroutine when it can. Once lines, datagrams and feed items each leave in batches, the ordering is no longer automatic, so the output pass has to flush lines before it sends datagrams or pushes feed items. An HTTP forward is different because its request starts right away, possibly before the burst ends. For that reason `startHttpForward` flushes the lines itself before it makes the request.

I considered flushing stdout after every frame, but that would bring back the per-frame cost this work is meant to remove. It is better to keep one flush per burst and pin down the ordering with a test that pushes hard.

The new worker test sends 200 frames from a separate thread while the main thread polls. The order inside each poll matters. I read `udp.count()` and the web thread's snapshot first, and only then the stdout text. Anything that has already arrived must then have its line in the text, so `countOf(text, " UDP to ")` must be at least the datagram count and `countOf(text, " recv ")` must be at least the item count. If I read them in the other order, the check could fail by chance even when the code is correct. The loop runs until both counts reach 200 or 20 seconds pass. After that, the sender thread is joined and the test expects every datagram and every item to have arrived, which confirms that batching loses nothing. The frame payload is the loop index cast to `uint8_t`. That fits, because all 200 indices are below 256.

There is also some cleanup. Three tests would repeat the same configuration block: gateway ID, server address 127.0.0.1, and the same port for uplink and downlink. I'll pull that into one small helper that takes the port and returns the configuration. `RejectedRecordGoesNowhere` and the drop test can then use it, and the drop test passes its queue size of 2 the same way as before. Tests for the forwarder's own batching and for prompt handlers belong with those components, not in this worker test.